The statement AST is dropping its separate multi-assignment statement kind. The passes that visit every statement variant must be updated to match so the project still builds. Code with chained or multi-target assignment must keep compiling and behave as before after the statement rebuilding pass.

In Rebuilder, the visitor over a Statement returns the statement unchanged for leaf kinds. These include Global, Import, TAppend, Nonlocal, RaiseFrom, ImportAs, Assert, MultiAssign, Def, Decorator and Class. Compound kinds such as If are rebuilt, with their body passed through inner. The MultiAssign arm does no work; it only keeps the overload set complete. Once stmt::MultiAssign is no longer a statement alternative, that arm names a type that no longer exists, so I drop it. Assert and the other leaf arms stay exactly as they are. I am not adding a catch-all default. Explicit per-kind arms make the compiler flag any missed alternative whenever the variant changes, and that check is what I am relying on here.

StatementRewriter also changes its boolean-returning visitor. There the Assert arm goes away and RaiseFrom becomes the last arm. I still need to confirm why Assert is no longer needed there, and that no other visitor still names MultiAssign. I also need to check how multi-target assignments are now represented, probably as ordinary assignments. A test should push chained assignments and nested If bodies through this pass. It should check that leaf statements come out unchanged and that If bodies are still rebuilt.